The player's volume keys do nothing today: the handler for a volume change is an empty stub, so the music keeps playing at one fixed loudness. Pressing the volume keys should make the synthesized music louder or quieter. The player should also show the new level briefly as a percentage on the status line, next to the playlist position when that is shown, and the note should then fade away on its own. A volume restored at start-up should not make the note appear. Without this, users have to reach for the system mixer.

Right now PlayerKeys::changeVolume takes a percent and ignores it. drawStatusLine returns early when positionText() is empty, and also when the playlist holds a single song with repeat off, so nothing is drawn in those cases. Changing the gain has to happen on the audio thread, because FluidSampleSynth turns off the synth's thread-safe API. So the key handler should not touch the synthesizer. Instead it adjusts a shared MasterVolume. The synth compares that value against the last percent it applied in render() and calls fluid_synth_set_gain with baseGain scaled by the percent over MasterVolume::full. In open(), the synth sets synth.gain to baseGain, which corresponds to full volume.

For the on-screen feedback I keep the last percent I saw (seenVolume_) and check it every frame in watchVolume(), which update() calls right after playlist_.frame(). I do this instead of raising a flag inside changeVolume. That way any change to the volume from any source shows up. The first reading only seeds the optional, so a volume restored at start-up does not trigger the note. When the percent differs from the last one, I record the clock time and show the note until volumeShownMs has passed. The elapsed time is an unsigned subtraction from nowMs(), so it behaves correctly if the clock wraps. drawStatusLine now clears the position text for the single-song, no-repeat case rather than returning. It then adds "VOL n%", with a two-space separator if position text is already there, and it returns only when the resulting text is empty.

Tests should check several things. A press shows the percent, and it disappears at exactly volumeShownMs. The initial volume shows nothing. A lone song with no repeat shows only the volume. The separator appears when the position text is present. The synth should pick up a changed percent on its next render.